The test for printer-setup changes reaches straight into the page properties panel's child widgets, such as the orientation combo box and the top margin field, as if they were public members. That ties the tests to the panel's internal layout and stands in the way of keeping those widgets private. The tests should find the widgets without relying on those members, and they should check exactly the same behaviour as before.

In SetupChangesShowInThePagePanel, after triggering A_PrinterSetup, the test reads Panel.CB_Orientation->currentIndex() and drives Panel.E_MTop directly: focus, select all, type "12", press Return. Every such access needs the panel to expose its widgets publicly. The other panel tests are moving to a lookup by object name with a typed result, so this test should use that shared support from the tests' panel directory too. I prefer that to public accessors or friend declarations on TFormPageProps. Accessors would widen the panel's API only for tests, and friendship would tie each test class to the panel. The name lookup does rely on each widget carrying a matching objectName, such as "E_MTop" or "CB_Orientation", and I still need to check that. A wrong name or wrong type should fail the test loudly instead of handing back a null pointer. Holding a TNumberField reference means the key events need its address.

The assertions stay as they are. With Landscape chosen, typing 12 into the top margin must give a pvTopMargin native value of 120, the orientation must stay poLandscape, and the width must read 2970. Those checks show the new lookup reaches the same widgets as before.